The stress-run test that checks a pause in the last minute is not reported as throttling depends on the real clock. It stops the process at 1.3 s for 0.65 s and compares the last minute's throughput with the first. On a busy machine the frame rates in each minute vary, so the test can only use a loose ratio and can still fail. I want a deterministic version. The per-minute rates should be exact enough to check absolute values. The output should be shown to contain no "throttling", and the result should not depend on machine load.

Today `Session::seconds()` measures time since `start_` on `std::chrono::steady_clock`, and the throughput minutes come from that. The test sets `timeScale` to 0.01, so a minute is 0.6 s. It pauses the process with the `Pause` helper and asserts only that the last minute exceeds half the first. Frames per wall second depend on how busy the machine is, so the first minute has no fixed rate to compare against. The pause itself is a real stop of uncertain length. That is why the check is loose and can still be flaky.

I'll give `StressEnvironment` an optional clock function, in seconds from any start, that falls back to the steady clock when empty. `Session::start` records the clock's value at the start, and `seconds()` subtracts it. Mocking the steady clock globally or widening tolerances would be more invasive or weaker; an injected function keeps production unchanged. Other places that read `start_` or the steady clock directly, such as the watcher's lateness check, probably need to go through `seconds()` as well. That still needs a look.

In the test, the clock advances 0.01 s per frame through a shared atomic counter bumped in `tamper`. That gives 100 frames/s however many workers run. Each frame also sleeps 5 ms, so the clock moves little between two looks of the watcher. The pause is simulated in `stopRequested`: the first time the clock reaches 1.3, it adds a 0.65 s jump and bumps the `continued` count. With `pauseSeconds` at 0.3, the watcher should treat the jump as a pause, not as run time. The test should pin the first minute near 100 frames/s and require the last minute above 70. The margin allows for a watcher step of the pause that may be counted as run. It should also assert that "throttling" never appears in the output.